The parameterised engine tests each spell out their own list of database targets: every engine through its native driver plus the ODBC variants. They also each carry their own case-naming function. When an engine or driver is added, every copy has to be found and edited, and one that is missed quietly runs on fewer targets. The set of targets for "test this feature on every engine" and the case naming should live in one place.

Right now the HostileNames suite in this file is instantiated with a hand-written ::testing::Values of seven TDbTarget entries. Those are SQLite, PostgreSQL, MariaDB and Firebird natively, then SQLite, PostgreSQL and MariaDB through ODBC. A file-local EngineCaseName turns each param into DbTargetName. LookupTotalOnEngines repeats the same seven entries, with a lambda doing the same naming. That duplication is the problem: the lists can drift apart unnoticed.

I'll put both pieces next to TDbTarget and DbTargetName in the shared header. DbTargetCaseName takes the TestParamInfo, and EveryDbTarget returns the Values generator. I make them inline so the header needs no new source file. The ODBC list deliberately leaves out Firebird, and a comment should say why: only engines that have an ODBC driver get it. Then I drop EngineCaseName here. HostileSchemaNames keeps its PostgreSQL-only targets because schemas are PostgreSQL-specific, but it switches to the shared naming function. Other parameterised engine suites should probably get the same treatment and still need a look. The generated case names must stay identical, so test filters and reports don't change.